When a caller waits for a packet on a link, the reply is read by the link's inbound thread, queued, and only then handed to the waiting thread. Every request/response round trip therefore pays for two thread wake-ups, which adds latency on socket links where the caller sends and then blocks for the answer. For streams whose reads can be time-bounded, the thread waiting in the existing await and get calls should receive its reply directly. Unsolicited traffic, heartbeats, filters, reconnects after a lost connection, and stopping the link must all keep working as before.

Today the inbound pump in sInPipeProcess loops over aStream_Read one byte at a time. It passes each byte through sInPipeStep, and sHandlePacket puts finished packets on inFifo. aLink_AwaitPacket and aLink_GetPacket just wait on, or poll, that FIFO. So when a reply arrives, the pump wakes in the socket's poll, assembles the packet, queues it, and then the FIFO wakes the caller. The handoff between threads is the cost I want to remove. Shortening the pump's idle wait, or leaning harder on aLink_Wake, would not help, because two threads still wake for every reply.

My plan is to let the awaiting caller act as the reader. It runs the same sInPipeStep on its own thread, so filtering, heartbeats and queueing behave exactly as they do for the pump. Some parts of the system must change to support this. I need a readLock that whoever reads holds. That includes the pump around its read and step. sDropStream and sInitLocked must then take it with writeLock through a scoped_lock, and sStopLocked must take it before it resets assembly. The feature is enabled only when sendersWrite is set and the stream reports aStream_CanReadWithin. That means the socket stream needs a bounded read. It also needs a variant that does not mend a lost connection, because reconnecting stays the pump's job. The caller gets aErrConnection, gives up the role, clears lastAwaitNs and unparks the pump so the pump can repair the connection at once.

The pump has to step aside while callers read. I count awaiting callers and stamp when the last await ended. While either is recent, meaning within kCallerQuiet, the pump parks on a condition variable instead of reading. Stopping the link, and any caller that failed, call aLink_Unpark to end the rest early. The pump takes readLock only after it checks this, so a caller's try_lock can fail while the pump finishes an in-flight read. Callers that fail the try_lock wait on the FIFO in short slices and try again. A caller holding the role reads in slices of kCallerSliceMs and returns to its loop after each packet, which it detects through a new packetsIn counter. Then it checks the FIFO with its predicate, the remaining time, and running. Packets that are not its own get queued by the step as usual, so a second caller waiting on the FIFO still receives them.

Re-entry needs care. A filter or heartbeat callback runs inside the step, so it can run inside a caller's read. If that callback awaits on a link, it must not try to read again and deadlock on readLock. A thread_local recording which link this thread is reading marks that case, and such calls fall back to the plain FIFO wait. The non-blocking get follows the same rules. It reads only while callers are active, since at other times the pump is reading. It handles at most kCallerGetBytes bytes that have already arrived, so a flood cannot keep it there. If it hits a real error, it hands the stream back to the pump.

I also need to switch the link API entry points to the new caller paths. aLink_GetFirst probably needs a matching update for predicates, and I still have to check the other FIFO readers.

Tests should cover several cases. A request/response over a socket link must deliver the reply to the awaiting thread while the pump stays parked. Two callers with different predicates must each receive their own packet. Dropping the peer while a caller reads must still lead to the pump's reconnect. Stopping the link during a caller's read must return within about one slice. A filter that awaits from inside a callback must not hang. After callers go quiet, unsolicited packets must again reach the FIFO through the pump.